If a writer is killed mid-write, it can leave a "-journal" or "-wal" file beside a database name. Later, a publish to a hub folder or a clone to a destination can put a new database file at that same name. SQLite then rolls the stale journal into the new file on its first open and silently corrupts it. Publish and clone should refuse in that case with a clear error naming the journal, and should leave the journal alone.

Today, hub_pubblica checks two things before writing: that the folder's hub is not damaged, and that the umask suits the group. hub_clona refuses only when something already sits at the destination. Neither looks for a leftover "-journal" or "-wal" of the target name. That journal may belong to a file that was only moved, so deleting it would be wrong. The lower layer now refuses such a name with "file.journal_exists" {path}, checked before any writing and again just before the rename. The two hub entry points inherit that refusal, and their header comments must say so. For clone, the rule sits beside "project.file_exists": neither the existing file nor the journal is ever touched.

Refusing is better than removing the journal, because the journal is not ours to judge. Tests should cover publish into a folder holding a journal of the master copy's name and clone beside a "-journal" or a "-wal". They should expect the error with the journal's path and check that the journal survives. The existing creation test that used a folder in the journal's place probably now expects "file.journal_exists" instead of "db.error".